When a monitor card on the live dashboard takes a new sample, a changed figure such as the headline number should repaint only where its old and new text lie. The whole line or the card should not repaint. This matters because the display refreshes every second, and broad repaints cost time on every tick. The ring's percentage should also be drawn by the ring gauge itself rather than by a separate label sitting over it. The card tests need to pin down both behaviours. Their paint-tracking helper should be shared, because other widget tests now need the same check.

The MonitorCard tests define their own event filter in an anonymous namespace. It installs itself on a widget and adds the region of every QEvent::Paint to a `painted` QRegion, counting the paints. `ASampleRepaintsOnlyWhatItChanged` uses it to check that the card's painted region stays inside what changed. The ClampedLabel test and the painting tests now need exactly this helper, so I am moving it into a shared `PaintedRegions.h`. This test includes that header, and the `QPaintEvent` include goes, since nothing else here appears to use it.

The existing check only says that repaints stay within the changed area. It does not say how tight that area is. I am adding a stricter expectation: the card's painted region must not touch a strip 61 pixels wide at the right end of the headline's geometry, spanning its full height. This probably relies on the headline figure being left-aligned and short enough never to reach that strip. If the text alignment or the card width changes, this assertion needs another look. The headline's geometry is in card coordinates, which matches the region the card's own paint events report. The card's paints presumably come from its children's non-opaque repaints reaching the parent.

The battery case changes as well. The ring's centre percentage is meant to be drawn by the RingGauge itself, so the test no longer looks up a `ringLabel` RoleLabel child. Instead it reads `centerText()` on the `ring` child and expects "0%" when there is no battery. The fraction check stays as it is. The card code still needs to stop creating the separate label and pass the text to the gauge. Any other tests that look up `ringLabel` need updating too.